A run can only be steered and observed from the outside in a limited way. The caller cannot learn the names a run's temporary output file takes, cannot count rows while a run is going, and cannot ask it to stop between lines. The output also has no fingerprint of the rows actually written. Beyond that, a stream failure while the input is being read is reported as if a write had been lost, which sends users looking at the wrong file.

The run header gives RunEnvironment only a standard-output descriptor and the printer-destination hooks. resizeTranslate takes the input, the job, the output stream and the dialect, with nowhere to send the rows it writes. When a read fails, both copy paths take the input RCB's raw status as the run's status. A stream I/O error on input can therefore come out looking like a failed write. I want one shared rule for this: a positive status or kRioStreamIo during input becomes kRioUnexpectedEof, and every other status passes through unchanged. It belongs in the header as a constexpr helper, because both the copy path and the resize path apply it at the point where they check whether the input ended well.

For observation I add two members to RunEnvironment. One is a TempNameWatch, which is why the header now includes output_file.h. The other is a RunWatch pointer that defaults to nullptr, so callers that don't watch a run are unaffected. For the fingerprint I forward-declare PageDigest instead of including its header, and give resizeTranslate a trailing PageDigest* that defaults to nullptr, so existing callers still compile.

Each writer records its rows exactly where it hands them over. In the resize path that is ResizeOutput::writeCurrent, before the write and after the full() check, so rows beyond outH are never counted. In the two-RCB copy it is the lent line or the clipped copy, whichever is actually written. begin() sizes the digest from the output RCB's width and height and reports out-of-memory when it fails. Tests should check that the digest matches the written rows in both paths, and that an input stream error produces the unexpected-EOF message rather than a write error.